The virtual target unit ignores the system-monitor start. The host starts the monitor by holding control bit 1 low while the CPU is halted and then raising it, but the emulated unit neither notices nor records this. Tests cannot check that the session really starts the monitor on a halted emulator. The unit should detect this sequence and let tests count how often it happened.

Today writeControl stores the new control value and acts only on the run bit, so a drop and rise of bit 1 goes unnoticed. I want the unit to keep a flag that is set when bit 1 falls while running_ is false. The next rise of bit 1 clears the flag, increments a counter and logs "system monitor started". I do not want to count every rise, because the monitor is only meant to start when the halt came first. Tracking the falling edge against the previous control_ value before it is overwritten does this cleanly. The header comment on the register map gets a sentence about bit 1, and monitorStarts() exposes the counter for tests. A fall while the CPU runs does not arm the flag.

Tests should halt a running emulator through haltAndStartMonitor and look at the control register during each host wait: bit 1 clear during the first, set during the second. A refused debug-mode switch, because a programmer job is running, should leave the count at zero.